The view can show a text only as UTF-8, windows-1251, windows-1252, or, on Windows, the system ANSI page. Russian texts in KOI8-R or DOS CP866 turn to garbage, and the user cannot pick a code page when the automatic guess is wrong. The view should also show KOI8-R and CP866, and it should accept a code page the user picks, with "auto" keeping today's behaviour. It should report the page it ended up using by its usual name. Decoding followed by encoding must still give back the same bytes in every page.

Today the view codec keeps its own two 128-entry tables for the upper halves of windows-1251 and windows-1252. Table() and ReverseTable() treat anything that is not Windows1251 as 1252. Name() switches over the four encodings and returns a fixed string for each. The only way to get a codec is For(text), or the language-aware overload. Both decide once from the bytes and the locale, and nothing outside can override that choice. So a KOI8-R or CP866 file can only ever be read as 1251 or 1252, and a wrong guess cannot be corrected.

A shared code-page module is arriving alongside this: a CodePage enum with Auto, UpperHalf() tables, CodePageName(), and a kUndefinedCharacter that is 0. Playlist decoding needs the same tables, so I want to drop the local copies here rather than add KOI8-R and CP866 a second time. kUndefined becomes kUndefinedCharacter. Its value stays 0, so the Reverse constructor that skips undefined entries keeps working unchanged. Its parameter type becomes UpperHalfTable, which is the same std::array<char16_t, 128>. The private-use mapping at U+F700 plus the byte also stays as it is.

I add Koi8R and Cp866 to ViewCodec::Encoding, and a small PageOf() that maps Encoding to CodePage. SystemAnsi has no page of its own and maps to Auto. Table() becomes UpperHalf(PageOf(encoding)). For Utf8 or SystemAnsi that falls back to windows-1252's table, which is what the old code did too. ReverseTable() gets static Reverse objects for the two new pages and a switch, keeping 1252 as the default. Name() delegates to CodePageName() and converts from Latin-1, with SystemAnsi still reported as "ANSI". The new names come from the shared module, so "KOI8-R" and "CP866" appear without another switch here.

For the user's choice I add For(text, CodePage). It runs the ordinary For(text) first and then, for anything but Auto, overrides only current_. I keep the automatic path for Auto rather than duplicating the detection logic. I also deliberately leave legacy_ as detected, so whatever relies on the legacy fallback keeps its old meaning. The switch is written out in full with no default, so a new CodePage value gets a compiler warning. Page() exposes PageOf(current_), with Auto for SystemAnsi, because only the system knows that page.

A few edge cases. Choosing Utf8 for bytes that are not valid UTF-8 has to go through whatever path already handles invalid UTF-8 in the decoder; I should check that path tolerates a forced Utf8. CP866 has all 128 upper bytes defined and KOI8-R does too, I expect, so their reverse tables fill up to 128 entries. The entries array holds exactly 128, so that fits. The decode and encode switch bodies further down the file probably treat "not Utf8, not SystemAnsi" as table-driven; I need to confirm that Koi8R and Cp866 reach that branch and not the SystemAnsi one.

Callers that build the codec still need a look, to pass the user's chosen page through, along with any UI that lists encodings or shows Name(). Tests should cover:
- Each page round-trips every byte 0x00–0xFF through decode then encode.
- A few known KOI8-R and CP866 letters decode correctly.
- Name() returns "KOI8-R" and "CP866".
- For(text, Auto) behaves exactly like For(text).
- A forced page overrides detection on valid UTF-8 input.
- Page() returns Auto only for SystemAnsi.